The korvel client prints query records and statement counts, but it has no way to show database notifications. A user who listens on a channel never sees what arrives there. Each output format (table, CSV, JSON Lines) should print every notification with its channel, its payload, whether this connection sent it, and whether it arrived while waiting rather than with a statement's reply. Scripts and people watching a channel both need this.

Today a Formatter offers only two operations, writeRecords and writeCount, so there is nowhere to send a Notification. The backend puts the payload and the local and async flags in the notification's user info dictionary. I don't want each formatter digging through that dictionary. I'll convert it once into a small plain struct with the channel name, an optional payload, and the two bools, and give Formatter a third pure virtual method that takes this struct. The payload has to be optional, not an empty string, because the backend drops a payload that is not valid UTF-8, and "no payload" must stay distinct from an empty one. The dictionary may be absent, or may lack keys, and either case counts as no payload and false.

Each format then needs its own form. JSON writes one object per notification, with null when there is no payload. CSV writes a single header line before the first notification and, as it does for records, keeps an empty field apart from "". The table format prints one log-style line, such as "jobs: done (async)", and must add a blank line after a preceding table. Tests should cover a missing payload against an empty one in each format, all four flag combinations, the CSV header appearing only once, and a user info with no keys. The help text probably needs to describe each format's form.